The planner command and the planner fuzz harness disagree about which input columns hold numbers. The command treats hypothesis and bound_units as words, but the fuzz harness only spares solve and design, so it runs number parsing over text the real tool never parses. The fuzz harness should read rows exactly as the command does, and the two should not be able to drift apart again.

Right now planTable and the fuzz harness's readTable each carry their own copy of isNumberColumn and the same per-row loop. That loop calls table.rowTexts, runs numbers.read over every numeric column, and keeps a decimalPoints string alive across rows. The two copies have already drifted: the fuzz version leaves out hypothesis and bound_units, so the harness tests behaviour the command does not have. I'll put the column rule and the loop into one small planner-namespace class, PlanRowReader, which holds the table, the NumberColumns, and the decimalPoints state. Both callers will construct it once before their row loops. Using a member keeps the decimal-point state carried from row to row, as the local string did.

Inside the class I'll write the column rule as a switch over InputColumn, which reads more clearly than looping over a list. Each caller still passes its own file name for messages. In the harness, the row counter needs a new name because rows now names the reader. The new source file probably needs adding to both the tool and fuzz build targets. A test should pin down that text in the hypothesis or bound_units columns reaches planRow unparsed in both paths.